The NTX and CDX index code each carry their own copy of the same container for collecting keys to build an index from: fixed-width, blank-padded keys plus record numbers. They also use different method names. I want one shared key list that both builders use, so they cannot drift apart.

Right now NtxKeys, in this header, and CdxKeyList, in the CDX code, do the same work. Each stores keys in one char vector at a fixed width, pads short keys with blanks, cuts long ones, and keeps record numbers in a parallel vector. They differ in small ways. NtxKeys clamps the width to at least 1. CdxKeyList clamps it to between 0 and kCdxMaxKeyWidth + 1. The names also differ: recNo versus recno, append versus add, and key returning const char* versus QByteArrayView. I am moving both onto a shared KeyList in keylist.h.

For this header I keep the NtxKeys name as an alias of KeyList, so NTX callers and options keep compiling. I drop the class body here and its method bodies from the NTX source. The CDX builder switches to recNo and calls list.key(i).data(), so KeyList::key probably returns a view. Any NTX caller that uses key(i) as a raw pointer needs a look. I also need to decide which width clamp KeyList keeps. A test should check that keys built through each form match the keys from the evaluator, byte for byte, in index order.